When the draw history file is missing or unusable, the program tells the user to put it in the same folder as Sorabako. It does not say which folder that is. A user who doesn't know where the program runs from can't act on the message. The message should keep its current wording and name the folder actually in use on a line of its own, whatever characters the folder name contains.

Today every failing path reports one fixed text, kHistoryMissingMessage. This happens in the loader's fail step when the form is in error mode, and in editHistoryCommand after a failed launch. The text is the same no matter where the program looks for the file. The folder the loader uses is form.startdir, so the message has to be built from it and can't stay a constant. I'll add a small function next to the loader that takes a start directory. It returns the unchanged text, then a carriage return, then the folder in native separators. That lets the loader, the history-edit command and the tests all produce the same string. I'd rather do that than have each caller concatenate its own version. The constant stays as the leading text.

The viewer tests compare against kHistoryMissingMessage in error mode and after a failed launch. They need to expect the message built for dir.path() instead. The loader, maker and window tests need the same update. The window tests compare box texts after display conversion, so they should run the built message through promptForDisplay. A new loader test should check that the exact text, a carriage return and the folder come out for plain, space-containing and Japanese folder names. Native separators don't change these names on Unix. On Windows they matter.